Users often type primers with blanks that group the bases, such as "ATGACC ATGATTACGCCAAG", and the primer list opened from a file keeps them that way. Today those inner blanks are treated as part of the sequence. They spoil the search for where a primer binds, and they leak into the PCR product and the alignment built from a chosen pair. A blank inside an oligo should count as no base at all. Search, product, product length and alignment should all come out as if the primer had been typed without blanks. The suitable-primer list should still show each sequence as the user stored it.

Right now the suitable-oligo rows trim only the outer blanks of the stored sequence. That same string is handed to ThreePrimeEnd and to the strand search, so an inner blank is one more character that cannot pair. The degenerate MatchOligo takes its 20-character tail from the raw Sequence, so blanks eat into that tail too. BuildPcrProduct appends upper.sequence to the product verbatim. It builds lowerRun from the raw lower sequence and passes both raw sequences to Bio_Module::Alignment. The lower position offset comes from lowerRun.size(), so a blank would also shift where the reverse alignment lands.

I will use one helper, Bio_Module::OligoBases, which strips the blanks. I call it at each point where bases are paired or laid down: the row search, MatchOligo and BuildPcrProduct. I prefer this to cleaning the sequence once when the file is loaded, because users want to see their grouping kept in the table. So the row keeps the stored string and only the computation sees the bases. Because lowerRun is derived from the stripped lower primer, the offset for the reverse alignment stays correct. Edge cases to cover are blanks around as well as inside, several groups, and a primer that reaches the minimum length only once its blanks are ignored. An all-blank or U/X oligo must still never pair. The degenerate table's oligo for that case changes, since the search no longer counts the blanks as characters. The everyLength reference in the exact-search test now erases every blank instead of only trimming the ends.

The UI test should open a file with grouped primers and check that the suitable list shows the stored strings with the correct positions and lengths (20 and 50, with a length of 20 each). After double-clicking both primers, the product, inverted product, a 71 bp length and the alignment should match what the blank-free primers give, with 20 matches for each primer.